The accuracy benchmark only measures the engine on its own generated songs, so it says nothing about jazz. In jazz the comping pushes chords half a beat ahead of the bar line, the piano plays rootless voicings, the bass walks, and bars often hold two chords. Meter, downbeat and chord reading can go wrong on exactly that material, and today nothing catches it. I want a set of jazz tunes written the way players chart them, transposed and rendered like the other songs with known truth, and selectable with `--standards N`. They should be numbered after the generated songs.

Right now the bench namespace in this file has `composeSong(int index, double targetSeconds)`, which builds a `MidiSong` from a seeded generator along with its `SongTruth`. The pieces I need already exist: `Part` with `program` and `note`, `intervalsOf` for a quality's intervals, and `smf` to write the stems. What the generator doesn't produce is jazz: swung eighths, rootless left-hand voicings, walking bass, chords anticipated by an offbeat, and two chords in a bar. So I'm adding a second composer, `composeStandard`, next to it and reusing those helpers.

I could randomise progressions. Instead I'm writing the tunes as lead-sheet text in C or C minor: ii-V-I chains, a jazz blues, a bird blues, rhythm changes, minor two-fives, tritone subs, a modulating bridge. Text like "Dm7 G7(b9) | Cmaj7" is easy to read and check against the harmony players actually use, and the truth then follows directly from the chart. This needs a small parser. `parseSheetChord` takes the root letter and an optional accidental, reads a tension in parentheses that overrides the suffix's default, and maps the suffix to one of the engine's quality names. `suffixes.at` throws on anything it doesn't know, which I'd rather have than a silent misreading. `parseTune` splits bars on "|" and words on spaces. "%" repeats the previous bar, so it must never open a chart; none of mine do.

For the voicings, third, colour and seventh plus the ninth up an octave give type A, and the inverted stack gives type B. The two alternate from chord to chord, starting from a random choice. Triads still need a seventh, so I use 10 for "min", 9 for "dim" and 11 otherwise. On m7b5 and dim the ninth becomes the eleventh. A plain dominant takes the thirteenth as its colour. The stack is shifted by octaves until its lowest key sits between 50 and 61.

The timing is swing with the offbeat at 2/3 of a beat. The comping anticipates a chord about one time in three, and never on beat 0. The bass plays the root on the chord's first beat, chord tones in between, and a half-step above or below the next root on the last beat, kept near the previous note within 27 to 51. The ride plays every beat, and the hi-hat plus the skip note come on odd beats. The melody picks from chord tones and tensions near the previous note, kept within 64 to 84.

The truth comes from the chart, not from the audio. Repeated chords merge when root and quality match and they touch. Beats and downbeats are every beat and every fourth beat. A boundary marks each chorus start after the first. A final tonic bar of maj7 or min7 with a ninth ends the song. The number of choruses is the target length divided by the chorus length, with at least one. I'm setting `swing`, `constantTexture`, `rootless` and `twoChordsABar` on the truth. `rootless` and `twoChordsABar` probably need declaring in the truth struct, and `composeStandard` needs a declaration in the header; both still need a look. The accuracy tool has to number these tunes after the generated songs, take a `--standards` count, and pass each tune a target length the way it does for songs.

Everything is seeded from 5000 plus the index, so a test can pin down determinism. It can also check that the truth chords are contiguous and cover the bars, that downbeats fall every four beats, and that there is one boundary per extra chorus. A few parsed symbols are worth asserting too: "Bbmaj7", "Am7b5", "G7(#9)" and "F#dim".